The serial device list in the options dialog only offers devices a scan finds. A network device server, such as an rfc2217 address typed for a port, never appears there. So it cannot be picked for another port, and nothing says which ports use it. Entered network devices should be listed after the local ones, described by the ports that use them, and should appear as soon as they are entered.

Today RefreshDevices fills the device combo box from Ports().Ports(), which is only what the system scan reports, and it lists each entry's Preferred() name alone. A device server address is never found by a scan, so the port settings are the only record of it. I am collecting CommRes->GetPortDevice for every port up to TCommRes::PortCount. I then pass them with the scanned entries to the shared helper, the same one kiv-read --list uses, so the command line and the dialog list the same devices. The helper appends each network address once, described as "COM2" or "COM2, COM3". I now append the description after a tab to each item. That probably lets the info label read it, but I still need to check how the combo splits that text. When the user types a new device, cbComDeviceChange must call RefreshDevices instead of ShowDeviceInfo alone, or the new address only shows up on the next refresh. I need to check that RefreshDevices still updates the info label.

The test should type an rfc2217 address for COM2 and expect the list to grow by one, with the info label reading "COM2". It should then switch to COM3, find the address as the last item, pick it, and see the label read "COM2, COM3". Local devices must still come first.